The check for whether a column buffer set holds long values (values kept in buffers of their own) is written twice. The row copy routine has an inline loop, and the window-shifting code has its own helper. The two can drift apart. I want one check that every caller can reach, so they all agree on which sets hold long values.

Right now ColBufSetCopyRow loops over the source's columns with IsLong to decide whether long values must be duplicated before the copy. Separately, ShiftWindow in the cache code calls a local HasLongColumn that asks ValueKindInfoOf whether a column's shape is VS_LONG. These are two definitions of the same idea, and the second reaches into kind metadata instead of using the column buffer's own IsLong. I'll add ColBufSetHasLong to the column buffer module, declare it in its header with a note that long columns' buffers belong to their cells, and use it in both places. The cache file then drops HasLongColumn.

The new function returns false for a null set or a null cols array, and copy row only reaches that call after its own usability checks. Copy row loops to target->colCount while the inline check looped over source columns up to n, the target's count. The helper uses the source's own colCount, so I should check that the two counts always match there, which is probably guaranteed by the checks before it. While I'm in the window code, I'll also factor out the index-size check and the read-ahead size, without changing their bounds. For tests, the in-row window fixture can derive from the general window fixture, so both paths exercise the shared check: with long values the window is reread, and without them shared rows are moved.